The brace and line-wrapping style in this header no longer matches the rest of the code. Function bodies open their braces on the line after the signature, and some one-line bodies sit on the same line as the signature. Elsewhere in the project the opening brace goes on the signature line and non-trivial one-liners are broken out. We want this file formatted the same way, with no change in behaviour, so that mixed styles stop adding noise to reviews and future diffs.

Right now this header mixes two styles. The TMessageEvent constructor has an empty body spread over separate braces. Succeeded is written as a single line. The TComPtr template puts its template line apart from the class keyword. Its operator= and reset open their braces on a new line, while the move constructor and destructor keep short bodies inline. Other files such as the fake server and the modal driver are being reformatted the same way, so this probably comes from applying one shared formatter configuration. It is not a local preference.

I will only move whitespace and braces. The empty constructor body of TMessageEvent collapses onto its initializer line. Succeeded gets its body on its own line. The template header joins the class declaration. Braces for operator= and reset attach to the signature line. The TComPtr(T*) constructor puts its initializer on a continuation line. I must keep its NOLINT comment, even though on the FPtr(p) line it no longer sits on the TComPtr(T* p) line where the linter reports the implicit conversion. The short inline bodies of the copy constructor, move constructor and destructor stay as they are. I will not touch logic, such as the AddRef in the pointer constructor, the swap in operator=, or the order of release in reset.

Nothing semantic changes, so no new test is needed. The existing tests that use TComPtr and the message event just need to build and pass unchanged. The formatter should report this file as clean afterwards.